When a print job fails or is cancelled, the line layer gives back only a plain failure. Nobody can tell whether any of the job may already have reached paper. A job that is not delivered should end as either "not printed" or "unknown, some may have printed", so callers can decide whether retrying risks duplicate output.

Today the device interface ends a job with finish(timeoutMillis), which returns a plain Outcome, and with discard(), which returns nothing. The implementations differ. The queue-based line drops its queued output on failure. The network one resets the connection. The device-write one just releases. None of them reports how much of the job had already left the computer. I'm changing both calls to take the count of bytes the line took and to return a JobOutcome: confirmed, not printed, or unknown. Each implementation uses what it can learn to decide. The queue-based line reads how much is still queued before dropping it. The network line asks how much is unacknowledged before resetting. The direct-write line treats any taken byte as possibly printed.

I'm keeping the count as a parameter rather than having each device track it. The line counts bytes taken per job, so the devices stay stateless about it. There are edge cases to get right. Zero bytes taken is always not printed. If the amount still queued or unacknowledged cannot be learned (left below zero), the result must be unknown. If everything taken is still held back, the result is not printed. Line::close and abandon need to pass JobOutcome upward, and that code still needs a look. Tests should pin each branch, especially the failed-query case.